The dialog classes still carry form-designer handler names like FormCreate, BitBtn1Click, Button1Click and cbFoundActivated. They are also public, so callers outside a dialog can invoke them. The names should say what each handler does, and these internals should not be part of the dialog's public surface.

AdditionalOptionsDialog wires BitBtn1 to BitBtn1Click, and that handler applies the auto-start switch through ApplyAutoStartSwitch while catching RegistryError. Cancel is already connected straight to QDialog::reject. The constructor calls FormCreate, which places the dialog against mainWindow_ and loads chkAuto from settings_.AutoStart. Both handlers are declared public in the header even though only the constructor and the signal connection use them. I'm renaming them to place and confirm and moving them into the private section. The comments that describe them move along unchanged. The widget pointers stay public, and nothing about the behaviour changes.

The same sweep covers the sibling dialogs. AboutDialog and AddServiceDialog have handlers that only call accept or reject. Rather than rename those, I'm dropping them and connecting the buttons directly to QDialog::accept or QDialog::reject. RuleWizard gets descriptive names such as next, previous, finish and showPreview. Any remaining callers of the old public names elsewhere in the project still need a check. Existing tests that click BitBtn1 should keep passing, and one should confirm that a RegistryError still leaves the dialog open.